Once a password window has sent its password word, the channel worker can still run other queued requests ahead of that window's remaining frames. One example is a keep-alive check that drops the channel. That separates the window from its clear. Until the clear runs, the window's frames should go out without interruption.

Right now `ChannelWorker::take` always pops the top of the heap under `Order`, so `ranksBelow` alone picks the next request: higher priority first, then the smaller stamp. A higher-priority keep-alive, or anything with an earlier stamp, can get in between the password word and the clear. If that request drops the channel, the clear can no longer learn what the window did. I'll have the worker remember the window of the request that just ran, but only while `PasswordSession` reports itself open. A session is open from a Password-role frame until its Clear runs, whatever the clear's result. I'll hold it as a weak_ptr because the requests and their sender own the session. In `take`, if that window is still alive, I pick the best-ranked queued frame that belongs to it. If that frame isn't the heap top, I swap it to the back and rebuild the rest of the heap.

I'm choosing this over raising the priorities of the window's frames, because a password frame has no influence over requests that are already queued. The edge cases are: a window with no frame in the queue yet, where the normal order applies; a clear that fails, which still closes the window; and an expired session. A test should queue a higher-priority request after the password word and check that the window's frames, up to and including its clear, run first.